Several handoff-related test suites each carry their own private copy of the same helpers. One turns a thrown MediaError into its message. Another generates a short Rec. 709 H.264/AAC clip. A third builds a probed CutProject from a file, and a fourth shells out to sha256sum. The copies have already drifted: one video maker takes extra ffmpeg arguments and another takes a duration. The sha256sum helper needs a scratch directory passed in. Meanwhile the package writer has its own private SHA-256 code. I want one shared set of fixtures and one digest implementation, so the tests stay consistent and the next suite doesn't copy a fifth version.

In this test file a local template called `refusal` runs a callable and returns the MediaError message, or "(no error)" if nothing throws. `makeVideo(file, rate, extra)` generates a three-second testsrc2 plus sine clip tagged bt709 and appends `extra` to the ffmpeg arguments. `projectFor` reads SourceMetadata, probes the file and fills in the cuts. The package and channel-stem tests have near-identical copies of these. Theirs are named `messageOf`, taking a `std::function`. The package suite's `makeVideo` takes `seconds` instead of `extra`. Both carry a `sha256sum(file, dir)` that writes the digest to a temp file inside `dir`. The duplication exists only because each suite grew its own copy.

I'll move these into shared test headers. The name `messageOf` is already used twice, so I keep it. `probedProject` is a clearer name than `projectFor`, and `makeRec709Video` says what the clip is. The video maker has to cover both existing signatures. Its parameters become rate, then seconds defaulting to 3, then extra arguments. Here the surround and dropped-frame cases therefore pass 3 explicitly before the filter string. I keep the default at 3 so the generated media's length stays the same. `sha256sum` can take just the file and manage its own scratch output, which removes the awkward `dir` argument at every call site. It stays an independent check against the system tool rather than against our own digest code.

On the production side, HandoffPackage.cpp has its own `RunningDigest` over OpenSSL EVP plus a one-shot `sha256Of`. I'll have it use `MediaFingerprint::Sha256` for the streaming copy and `MediaFingerprint::sha256` for the timeline text. That drops the `openssl/evp.h` include and the private error path. Before relying on it I need to check that `MediaFingerprint` provides both an incremental `add`/`finish` shape and a string_view overload that produce lower-case hex. If its error message differs from "无法计算文件校验值。", nothing in these tests pins that message, but the difference is worth knowing.

One behaviour in this file changes slightly. The stream and media check tables express "no refusal" as an empty `c.message`, and the old code mapped that empty string to "(no error)" before comparing. If the shared `messageOf` returned "(no error)", comparing directly against `c.message` would fail for the passing cases. So the shared helper should return an empty string when nothing throws. Then the cases compare against `c.message` as-is and the ternary goes away. Other call sites compare only against real refusal texts, so they are unaffected. I still need to check that no other suite compares literally against "(no error)".

I also want to get the includes right. This file no longer needs "Model/FileNaming.h" or "Process/MediaProbe.h" directly, since the fixture headers bring in what `probedProject` needs. The package and stems suites switch to `using test::...` declarations. The stems suite keeps `makeMedia` for its six-channel WAV.

No new assertions are needed. The existing tests keep pinning the refusal texts, the whole-frame plans at 25, 30000/1001 and 24000/1001, and the surround and dropped-frame refusals. The package test's byte-for-byte copy check runs `sha256sum` on both the source and the copy, so it does not confirm that `MediaFingerprint` produces the same hex as the system tool. That check alone does not cover swapping the digest implementation.